When standard output or standard error is redirected to a file, naming /dev/stdout or /dev/stderr as an output treats it as an ordinary regular file. The output is then written beside it and swapped in, so the shell's redirection keeps the old, unlinked file and the written content is lost. Such an output should be written into the existing file as it stands, without replacing it.

Today the OutputFile constructor calls ::stat on the path, and if it finds a regular file, it resolves the target and makes a replacement beside it. /dev/stdout redirected to a file resolves to a regular file, so it takes that path. The new file is renamed over the old name, but file descriptors 1 and 2 still point at the old inode. The redirection therefore never sees the content. The check in check_outputs has a related gap: it asks can_replace only when output.compared is set, so it does not share one rule with the constructor.

I'll add a single predicate, replaces_regular_file, that is true for an existing regular file whose st_dev/st_ino differ from those of an fstat of fds 1 and 2. The constructor and the check in check_outputs both use it. That keeps the two in agreement, and I'll declare it in the header next to the comment on direct writes. Matching on inode handles symbolic links and the /dev/fd indirection without parsing path names. A test should send the solution to /dev/stdout and to /dev/stderr, each redirected to a file, and check three things: the captured file holds the solution, its inode is unchanged, and no stray files are left in the folder.